When the headset is unplugged mid-recording, the recorder carries on from the remaining real input. But if the headset is then plugged back in and chosen as the default input, the next recording still comes from the other microphone instead of the headset. After such a move, later recordings should follow the default input as if the move had never happened, and the file must stay valid.

Today, when the server moves our stream onto the monitor of an output, Input marks it Moving, sets moveAsked, and asks the server to move that same stream to a real input. That move comes from the application, and a server remembers moves an application makes. So the next stream we open with an empty device, meaning "the default", gets put back on the microphone we moved to, not on the headset the user just made default. Rather than undoing the memory afterwards, I will not create it. I close the stream (closeStream) and open a new one (openStream) on a real input found through a source listing, writing on into the same WavFileWriter. A fresh stream carries no remembered move. openStream resets source to Unchecked, so the new stream's source is checked again.

For edge cases, the replacement can itself land on a monitor, so I cap the streams opened in a row without reaching a real input at maxReplacements, counted since the last real input. A listing still pending at close must be cancelled, so teardown drops it before closing the stream. The class comment needs updating too. The test extends the move case. It checks that the WAV header matches the disk after the move. It then reloads private_mic, makes it the default, records half a second, and requires a 440 Hz tail with no other tone anywhere.